The access token is hidden from shown text only when it appears in the exact case it was given. If a status word is lower-cased before display, or a service echoes the token upper-cased, the secret shows through. Every shown form should hide it in any letter case.

Today the visible-text functions, VisibleOneLine among them, hide the token only when the secret or the whole "bearer …" value matches byte for byte. A lower-cased status line or an upper-cased echo is missed. The cause is probably the shared hiding code in token_hiding, which compares case-sensitively. Its own tests now expect that "Bearer secret" and "BEARER secret" fold into one hidden whole value, and that only ASCII letters compare without regard to case. Bytes that are 32 apart but are punctuation, such as "@" and "`", must still not match. I want this fixed in that one place, not with lower-casing in each caller, so that quoting, URL errors and visible text all follow the same rule.

For this test I add three cases. The first is the lower-cased secret with a trailing tab, where the one-line form gives "\t" as an escape and the other form keeps the raw tab. The second is the whole value upper-cased, "BEARER SECRET-TOK-8F3A9C", which should leave only the marker. The third is a lower-cased secret spelled with a JSON \u0073 escape inside quotes, which must be matched after the escape is decoded. The fuzz checks also need to compare in lower case.